Opening an ARJ multi-volume set at a later volume (vol.a01 or vol.a02) gives a partial view. The listing starts inside that volume. The tail of big.bin, which begins in an earlier volume, is skipped without a word, and extraction drops that continued part the same way.

What I want instead: when the set's first volume (vol.arj) is present, opening any volume should list and extract the whole set from the start. The later volumes should be asked for by their places in the set. When the first volume is missing, the entry that began earlier should be reported as an error naming that entry and where the set begins, not passed over.

Today the ARJ reader treats whatever volume it is handed as the start of the run. Given vol.a02 alone, the listing contains only sub/nested.txt with a total of one file. The test describing this says as much: only the entry that begins in the volume is shown. On extraction from vol.a01 with no vol.arj beside it, the continued part of big.bin is rightly not appended to the user's existing big.bin, and the count stays 0. But nothing in the errors explains why. A user who opens the middle of a set either sees a shortened archive or loses data quietly.

The cause is that nothing works back from an opened volume to the first one in its set. Volume naming only steps forward from the current name. I want to restart the naming from the set's first volume, whatever volume was opened, so the later volumes keep their letters and their set positions. The declaration for that lives in the shared header and is meant to be used by the RAR and CAB readers as well. When vol.arj exists, the run should simply begin there. It should then ask for vol.a01 and vol.a02 with ids 2 and 3, exactly as if vol.arj had been opened.

I considered a simpler route: keep listing from the opened volume and just flag the orphan tail. I am not taking it, because the user plainly wants the set, and the first volume holds the entries before the split. Redirecting to the first volume gives the same listing and the same extracted files whichever volume is opened. The flag is still needed, but only for the case where the first volume is absent.

For that case I will report error 25135 against big.bin. The text will be "its first part lies in an earlier volume of the set, which begins with vol.arj, which is not there". The entries that do begin in the volume are still listed. In extraction, the same error should come first. After it, the test's handler refuses the missing vol.a02, so I only pin the front of the error list and not its full length. The user's own big.bin must stay untouched.

The tests should pin down several things. Opening vol.a01 or vol.a02 from the fixtures gives the three names in order and an empty error list. Extraction yields three files whose digests match the originals, and the asked volumes and their ids are exactly vol.a01/vol.a02 and 2, 3. For vol.a02 copied alone into a temp directory, the listing still shows one file, with the exact error code, file name and text. In the extraction-without-first-part case, the first error is the pair 25135 and "big.bin".